The JSON text writer is slow on large replies. A query of 3000 addresses produces about 30 KB of text, and every string, comma, colon and bracket is its own append to a std::string. The writer should produce byte-identical output with much less per-piece overhead, including when a long string forces the buffer to grow.

Today TJsonTextWriter keeps its text in Out and appends to it piece by piece. Separate() pushes a comma, StringA pushes a quote, appends the plain text and pushes another quote. Escaped strings go through a resize plus pointer writes. Each push_back or append checks capacity and updates the size, and that adds up over thousands of short entries. Reserve only calls Out.reserve, so it does not stop those per-append checks.

Instead I want Out's size to be the room and a separate Used count to mark the written text. Each piece asks once for its room through Room(bytes), writes through a pointer, then sets Used. Grow at least doubles the size, so appends stay cheap. StringA copies plain bytes optimistically. On the first byte of 0x80 or above, or one with a kEscape entry, it hands over to StringEscaped, which resets Used to where the piece started and rewrites the piece escaped. That reset matters because Room may reallocate. So StringEscaped must not keep the old pointer after Room, and must recompute the comma too.

Take and Reserve need adjusting as well. Take probably has to trim Out to Used. Reserve now means room for that many more bytes. The AnsiToWide table can go in as well. Tests should compare against the node writer with strings long enough to force growth mid-piece, both plain and escaped.